Two projection test files each carry their own copy of the same map set-up: trigoset, the ellipsoid, clearing llpparam and filling its parameters, the projection code, the oblique centre, the code constants and the origin. The copies can drift apart, so tests that mean to exercise the same map may quietly set up different ones. The set-up should live in one shared place beside the line-run helpers, and both tests should use it while keeping their current behaviour.

This file declares its own map_case struct and a set_map routine that builds the map by hand. It calls trigoset and sellipsoid, clears llpparam, fills w(1) to w(4) and w(8), sets projtype.iproj, calls soblique with the oblique centre, runs the code constants and subtracts the projected origin, and then turns off iocom.lpause. Another test's set_family repeats nearly the same sequence. It hard-codes parallels 60 and 80 and the origin (0, 45). It also never sets w(2). I am moving map_case and the set-up body into the line_run header as an inline set_line_map. That header then needs projparam.h and projection_fixture.h, so this file can drop its own include of projection_fixture.h.

Here set_map becomes set_line_map plus the lpause line, so it behaves exactly as before. set_family becomes a map_case filled from its family fields: cm from lam0, phi1 60, phi2 80, its angle and oblique centre, and olat 45 with olon left at the default 0. The one difference is that it now also sets w(2) to cm plus 2 degrees, which it did not do before. I will need to check that none of its codes read w(2) in a way that moves its expected page points. I am not putting the lpause reset into the shared helper, because the family test does not ask for it. The existing expectations in both tests should still pass unchanged, and that is the test that matters here.